Opening a WMV, ASF, VOB or MOV file from the main window's Open Video command only shows a "not available in this version yet" notice. These files should open in a player window, where they can be played, sought through, and have frames captured into the main frame list, as AVI and MPEG files already can.

Right now TForm1::Openvideo1Click picks a window kind from the file's extension. For VideoWindowKind::Wmv it calls UserDialogs::instance().information with the "not available in this version yet" text and breaks. The AVI path already builds a window and runs it through runModal_, so the Wmv branch should follow that pattern rather than add a second way of showing windows. I construct a TwmvForm with SelectedVideoFile_, IEn_, this as parent, and a callback that forwards each caption to AppendFrame, so captured frames land in the main store. The window object is declared inside the case, so the case needs its own braces.

The extension-to-kind mapping stays as it is, and .mkv still opens nothing. The main-window test must stop expecting the message for .wmv and .VOB files and instead expect the "wmvForm" window, with .asf and .mov cases added. Separate tests of the window itself should check sizing to the video, seeking, and that capture fills the frame store.